The C++ sources in the plugin suite, including the widget tests, aren't consistently formatted. Some lines run well past the column width the rest of the code keeps to, and casts are written both as `(void) x` and `(void)x`. This shows up as noise in reviews, and any run of the formatter rewrites unrelated lines. I'd like the sources, tests included, brought into line with the project's formatting style so that the formatter leaves them unchanged. Behaviour should stay exactly the same.

The widget tests contain a few lines the formatter would change. Two `createComponentSnapshot` calls are written as `(void) button.createComponentSnapshot(...)` and `(void) parent.createComponentSnapshot(...)`, with a space after the cast. An `EXPECT_FLOAT_EQ` with a trailing `<< "empty text"` message is longer than the wrap width. So is the `sawRed` expression in the icon test, which joins a colour comparison and an alpha check with `&&`. Elsewhere in the suite there are more long lines of the same sort: the function signatures for `fillTextCentred` and `drawGroupPanel`, gradient fills, the `setSize` call in `PluginEditor`, and the long literal arrays in the slider and look-and-feel tests.

The cause is that these lines were never run through the formatter. Hand-tweaking only the longest lines would be fragile because the next run could disagree with what I chose. The better approach is to run the formatter across the tree and accept what it produces. That gives `(void)x` with no space after the cast. Streamed messages move to a continuation line under the assertion. The `&&` chain breaks after the operator, with the second operand aligned under the first.

What matters most here is that nothing changes meaning. Every edit is whitespace or a line break. The `(void)` casts still discard the snapshot result, so the "draws without complaint" check stays as it is. The `sawRed` loop keeps its bounds (x from 8 up to but not including 32, row 20) and its condition, which still requires both the colour match against `0xFFE11727` and alpha above 250. The expected colour table in the look-and-feel test has to keep all nineteen values in the same order after it is rewrapped, and I'll check that by eye.

No new test is needed. The existing suite should pass unchanged, and that is the evidence the reformat preserved behaviour. After that, running the formatter in check mode should report nothing.